When the journal's disk fills, any record that cannot be written is thrown away for good. A step such as "moved" or "announced" is lost even if space frees up a moment later, and a lost batch of tosses is tracked only by side flags that the next sync must remember to report. Records that fail to write should stay queued and go out, in order, with the next write, while the batch's sync keeps failing so no file moves without its record. The toss evidence type should also be usable without pulling in the journal.

Today `write` appends each record to `pending`. A toss record sets `tossesPending` and waits for the batch. Any other record calls `writePending` at once. When `own.write` fails, `writePending` truncates the file back to `length` so the journal still reads whole. It sets `tossesLost` if tosses were among the failed text, then clears `pending` and `tossesPending` either way. So a failed step record such as `noteMoved` or `noteAnnounced` is gone for good, not just delayed. The tosses survive only as a flag that `sync` must turn into an error.

I want to keep the failed text in `pending` and clear it only after a successful write. The next record is then appended behind it and both go out together, in order. Because the unwritten tosses stay in `pending`, the batch's sync cannot succeed while they remain, so no file of theirs moves. With that, `tossesPending` and `tossesLost` no longer carry information and can go. `write` becomes a plain choice: defer for `kToss`, otherwise write out. I still need to check that `sync` refuses to succeed while `pending` is non-empty, since it no longer has `tossesLost` to consult. I also need to check that nothing else reads the removed flags. The header comments on `noteToss` and the step notes should say that a record is tried again with the next one. `writeToss` chains the same conditional `writeName` calls three times, so I fold them into one small helper that stops at the first failure.

`TossEvidence` and its three methods move into their own header and source file, so code that only judges files need not include the journal.

Tests should cover these cases. A failed step record reappears in the journal after the next successful write, ahead of the newer record. A failed toss keeps the batch's sync failing until space returns. After a failure, the journal on disk still reads whole.